When a Gopher menu's terminating "." line arrives with its CR as the very last received byte, the directory parser ends the menu right away. It should instead wait for the next byte (the LF) or the connection close, as the framer does. That way the menu ends the same way however the data was split into reads.

Today receiveLines treats a line equal to "." (when not skipping and dotEnds is set) as the end of the menu and stops at once. It does this even when the CR terminating that line is the final byte in the buffer so far. The framer apparently counts the end differently in that case, waiting for the following byte or the close. So a menu split just after the CR ends at a different point than one delivered whole. I plan to hold such a line: set a flag, break without marking the menu ended, and leave the "." unconsumed. The next chunk then settles it.

Because the held bytes stay pending, OnReceive must not set m_scanned to pendingBytes(). It must rescan from zero, or the held line would be skipped. It should clear the flag afterwards. The over-long line check still sees a tiny pending buffer, so it should not fire. The close path probably needs a look so a held dot still ends the menu at EOF. Tests should feed ".\r" then "\n" in separate reads, ".\r" then close, and the whole thing in one read, and they should get identical results.